The clause that picks out one declaration (RUC, document type 6, period and form, plus the sending number for the history tables) is written out by hand in many places. This file has its own copy for the DET/CAB and HDET/HCAB loads, and the annex code, box computations and loss/expense lists each have another. Each copy trims the RUC and orders the parameters in its own way, so a change to the key means edits in many places and a risk of them drifting apart. I want the project to build this key in one shared place. The loaded declaration and the sent-declaration view must keep reading exactly the same rows as today.

Right now `pCargaDeclaracion` builds its DET query from a file-local `kClave` string plus `kOrdenCasillas`. It binds the trimmed `f.sRuc`, `gPeriodo` and `gFormulario`. Then it queries CAB with the same clause, but binds the trimmed `TxtNumRuc` text. `pCargaDeclaracionEnviada` builds one `db::Params` with `gCorrel` on the end, and appends `" AND CORREL=?"` by hand to both the HDET and HCAB statements. The fixed `TIP_DOC_D=6`, the parameter order and the trimming are all spread out here. The same spreading is repeated in the other modules that touch these tables.

I'll move this file onto the shared key type the other modules are adopting, rather than keep `kClave` and only tidy it up locally. A local constant would still leave this file as one more copy to keep in step. I'll build the key from the app state and a RUC with `current`, and add the sending number with `sending(s.gCorrel)`. The statement then takes `where()` and binds `values()`. The history branch in `LeerCasillas` and `keyed` uses `sendingIf`, so the CORREL condition also lives in the key rather than in string appends. `vb::Trim` disappears from the call sites. So the key probably trims the RUC itself, and I need to confirm that before I rely on it, or `TxtNumRuc.text()` would go in untrimmed.

There is one subtlety to keep. The DET load is keyed by `f.sRuc`, but the CAB load by `TxtNumRuc`. They are two separate keys, and I won't merge them into one, because they may differ. In the sent view, by contrast, one key built from `TxtNumRuc` serves both HDET and HCAB, as the existing comment says. The ORDER BY has to be appended after the key's clause, and CORREL has to come after FORMULARIO in both the text and the parameters so the placeholders line up. The include for the new key header is the only other change this file needs. The annex helpers, box computations and list queries move over in the same step. Those modules lose their own key constants and helpers, such as `kDeclarationKey`, `keyParams` and `ClaveDe`.

A test should pin down the exact parameters bound for the loaded and sent cases. The RUC should be trimmed, then period and form, then correl only for HDET/HCAB. `TIP_DOC_D` should stay fixed at 6, and CAB should still use `TxtNumRuc` while DET uses `sRuc`. It should also check that a RUC with surrounding spaces still finds its rows, and that `FormaDePagoVXD1` is still disabled after the view loads.